The carrier change packet sent with CalculaApuracao can insert, update or delete any row of DIRETORIOS, including the export directory EXPDELIV and other server settings. It should accept only carrier rows of known companies, and refuse any other packet before applying any of it.

Today CarrierUpserts::decode accepts any key that is non-empty and no longer than eight characters, with a value of at most a hundred characters. So a client can overwrite EXPDELIV, which is the operator's setting and not a carrier. In decode I will require the key to start with "ZEL" and to be longer than the prefix alone. The match is case-sensitive, so "zelabc" is refused, and so is a bare "ZEL". Inside apply's transaction I will check that each key's suffix names a company in COMPANHIA, compared case-insensitively. If any key does not, I throw ServerFailure with "Chamada inválida: CalculaApuracao" before the first write, so nothing of the packet is applied.

In this decode test, the new refusal cases are EXPDELIV as an insert, an update and a delete, plus "ZEL" and "zelabc". The billing test also needs to show four things for a mixed packet with a foreign row: the call fails, ZELTRC is not written, EXPDELIV is unchanged and CTRLAPURFAT gets no new row.